On the "Conta Produtor" screen, a user can start a new entry with "Novo", type an observation and an amount, and then close the window without any warning. The typed entry is silently lost. Closing should ask first whether to discard it, the same way the other finance screens are meant to. "Não" should keep the screen open with the entry intact, and "Sim" should close it. Closing should not ask after the entry is saved, or when the user has only typed consultation filters. A regression test should cover these cases.

The screen has two distinct states. While browsing, the user picks a producer in cbvendedor, can type into the filter fields (edsegurado, edhistoricoI, edpropostaI) and press btfiltrar, and btcancelar acts as "Sair". After btnovo, the screen is inserting: edobs and edvalor take the new entry, and btgravar writes a row to conta_produtor and leaves insert mode, which isInserting() reports. As far as I can tell, nothing stands between the close request and the window going away, so an unsaved entry disappears without a prompt. I still need to confirm exactly where the close event is handled on this screen.

The cause is that closing does not look at the screen's edit state at all. The state to protect is "an entry begun but not yet saved", and the screen already tracks that through its inserting flag. That flag is what should trigger the question. Watching every line edit for changes is the wrong signal. The filter fields are ordinary QLineEdits as well, and typing "ANA" into them or filling the combo's line edit is consultation, not data entry. A generic dirty check over the child widgets would ask in exactly the case where the user expects the window to close at once.

The same rule is being added across several screens: receipts, manual installment settlement, receivables, and this one. So I want the close-and-answer sequence and the expected question text to live in a shared test support header. That header scripts the message box answer, triggers the close either through the close box or through a given button, and reports what was asked and whether the window closed. Each test then compares the asked text against a single discard question instead of repeating the wording, and the screens stay consistent with each other. On the screen side, the code should reuse the project's existing confirmation path rather than building a new dialog. Whether that path already exists in a common base still needs a look.

Two edge cases need care. First, "Sair" is only reachable while browsing, because during insertion btcancelar most likely means cancel. So the unsaved-entry rows must use the close box, and "Sair" should only appear with the saved and filter cases. Second, answering "Não" must not disturb the screen. It should stay in insert mode, and edobs and edvalor should still read "ACERTO" and "10,00". Answering "Sim" closes without writing anything, so conta_produtor must still have zero rows for the unsaved-entry cases.

The data-driven test covers five rows. An entry typed, closed by the close box, answered "Não": asked and kept. The same entry answered "Sim": asked and closed. An entry saved, then "Sair": closes without asking, with one row already counted after btgravar. Filters typed, then "Sair": closes without asking. Filters typed, then the close box: closes without asking.

Before the close, the test also checks that no message appeared during typing or saving. That way a stray warning cannot be mistaken for the discard question. For the rows that keep the screen open, it checks the insert state and both field values.